A split only happens correctly when the progress window drives it: the window measures the source, picks the block routine, then opens, copies, writes the manifest and closes, in an order that differs between the two routines. Anything else that splits, such as the command line or the tests, has to repeat that order by hand, and failures surface as several exception types. I want a split to run as one whole job that either succeeds or hands back a finished message, as a join should too, so every caller runs the same split.

Today SplitJob is a toolbox rather than a job. SplitProgressWindow::runJob calls measureSource, compares the length through routineFor, and then splitInSmallBlocks or splitInLargeBlocks calls openSource(routine), copyPieces, writeManifest and the closes inside guarded background steps. The small routine closes the source before the manifest. The large one closes only the manifest and leaves the source to closeAll. Refusals throw SplitRefusal, file trouble throws FileError, and the window turns both into messages. Progress reaches the window through SplitObserver::blockDone from the copy loop. The test helper splitAll repeats the same steps, and it closes the manifest before the source even for the small routine, so it does not match the window.

The root problem is that the order of steps lives in the caller. I'll move it into a single SplitJob::run that is noexcept and returns nothing on success or an error carrying the message. It measures the source, which means a missing source fails before anything is opened. It sets routine_, opens the source, copies the pieces and writes the manifest. Then it closes in the routine's own order: for Under10Meg the source goes first and then the manifest; otherwise the manifest closes and closeAll comes last, so that a failed close of a source that was only read comes after every piece and the manifest are already closed. A catch-all builds the error from the current exception with the prefix "Cannot split" and the quoted source path, then calls closeAll. The window keeps only the success message, which it picks by routine(), so the job exposes the routine it chose.

Refusals become JobRefusal, raised through a small refuse helper that adds the "Cannot split" prefix and the quoted path. That lets join share the same error path: JoinJob::run gets the same shape and also records the output it kept. I could have left SplitRefusal in place and caught it separately, but that would put us back to each caller knowing the exception types. I still need to check that errorFromCurrentException turns FileError, out-of-memory and JobRefusal into the same texts the window produced before. The refusal wording should probably come out identical.

Progress no longer calls back into an observer. copyPiece hands off to noteProgress, which records the bar value (capped at 100), the floored percent, readPosition_ minus 1 and sourceLength_ in progress_. The window polls this through startJob and shows it in showProgress. With that, the observer field, the `length` double in copyPiece, piecesToWrite (which only returned pieceCount_), measureSource and closeSource can all go.

Edge cases. claimSet already calls closeAll before refusing a locked set, and the catch calls it again, so closeAll must be safe to call twice; it is noexcept, but I'll check that it is idempotent. An empty source still has to reach writeManifest with zero pieces. The "changed since it was chosen" check still compares against the length read after opening, and that length is the one that counts from then on.

Tests: splitAll and joinAll reduce to calling run and returning "" or the message, and the Watch observer goes away. Tests should pin down that a missing source gives a message and creates no pieces or manifest. They should check that each refusal's message text is unchanged, that both routines leave a complete set and stop with 100 percent as the last progress value, and that a join failure still names the kept file.